When a band is computed on block means, every grid it reads is loaded whole, and its means come from halving the whole grid level by level. Many grid files already carry coarser overviews, and a coarse band could use one of them directly. Today we ignore them. A large fine grid is read in full, at full memory and time cost, even when the stations need only a small window of it for the finer bands. The wanted outcome: a band on block means takes its means from a matching overview when the file has one. That overview is loaded only as far as the stations' reach needs. The grid itself is then read no wider than its other bands require. If the overview fails to load, the reader's message should stop the run.

Right now CompleteBands builds one TRoledGrid for each grid that readByMeans accepts, with just the grid and its role. TZoneGridMeans then makes every level it needs by halving the grid it was given. In PlanReach, a path read by any block-means zone gets a reach of 180 degrees, which means the grid is loaded whole. That is where the cost comes from. The block-means zone forces a whole read even when a file overview already holds data at roughly that level.

My plan is to hand CompleteBands a callback, TOverviewsOf. It maps a loaded grid to its file's overviews, and each overview has a level and a lazy load function. TZoneGridMeans can then start its pyramid from the best overview (OverviewForLevel gives the index of the overview of the deepest level that is not past the wanted one) and keep halving from there. I want the load to be lazy because an overview nobody samples should cost nothing. I also want each overview's window chosen at load time from the reach the zone asks for. Computing that reach in PlanReach and storing it in the plan is the alternative, but the grid plan is keyed by path and applies to the primary grid. Overviews are separate reads with their own geometry, so building their windows from the stations when they load keeps PlanReach simple.

OverviewsOfModel builds a map from grid pointer to path. It walks the rows in the same order SetupLayerRow does: elevation for every row, and density only from k >= 1. It skips a list when the count of grids in the model does not match the count of paths. For each overview it calls OverviewLevel on the two finer spacings and drops anything below level 1. A load passes a window only when one exists and reachDeg < 180. The callback uses `deferred` as its prompts, so the reader's messages come out with the rest of grid setup. If a load fails, TZoneGridMeans probably throws TOverviewNotLoaded. CompleteBands catches that and returns GridNotLoaded with no text, or stays silent if a stop was requested. LoadGridsAndMeans then clears the refusal and marks the rows as not loaded, so the reader's message becomes the run's message instead of a second refusal.

PlanReach has to stay consistent with this. A block-means zone whose level some overview serves no longer pushes the reach to 180; it adds nothing to that path's reach. servedByOverview looks up each path's overview levels once, compares the grid's MeanLevel for the zone's segment size, and asks OverviewForLevel for a match. The check has to agree exactly with what TZoneGridMeans selects. If the plan skips a whole read but the means code falls back to halving the windowed grid, the means would come from a partial grid. That needs a careful look.

For the window, TRunSetUp passes stations->WindowOf only when there are stations and the front end does not load grids itself. This mirrors the existing rule that such front ends get whole grids. Both the returned callback and the overview loads capture `prompts` by reference and `window` by value, and `window` is a reference parameter of OverviewsOfModel. The returned callback captures `window` by value, and the inner load lambda copies it too; only the window chooser captures it by reference, so it points at the load lambda's copy. That is fine only while that load lambda lives, which covers the call to LoadGridOverview that uses the chooser. I will keep that in mind.

Tests should cover the following. A file with an overview at the band's level gives means that match halving the whole grid, within tolerance. PlanReach no longer marks that path as 180 when only block-means bands read it. A file without overviews behaves as before. A failing overview load ends the run with the reader's message and no extra refusal. A stop request during an overview load ends the run as stopped.